The song list program shows its load-failure and truncation messages in English: "no songs", "the last N were left out", "Cannot load the song list …". Other parts of the interface are already in Japanese, for example the play button's tooltip 再生. Users who read Japanese should get these startup messages in Japanese too. The system's own reasons, such as "No such file or directory", still appear as they are. The tests that check what a user is told at startup need to expect the Japanese wording.

The startup tests check the message shown when a list cannot be loaded. It must name the path and give the reason: "No such file or directory" and "Is a directory" for a missing file and a folder, and "no songs" for an empty or partial file. A second test checks that a list of 1000 or 1003 records is cut to 999 with a message saying "last 1 were left out" or "last 4 were left out". The messages are being moved to Japanese, so these expectations now become 曲がありません and 最後の 1 曲を外しました / 最後の 4 曲を外しました. The OS-supplied reasons stay in English because they come from the system, not from our text.

The expected strings are kept in const char* tables and compared through QLatin1String. That breaks as soon as the text holds Japanese: QLatin1String reads each UTF-8 byte as its own Latin-1 character, so contains() would never match. I decode both the reason and the message with QString::fromUtf8. That keeps the plain table of C strings and still works for the ASCII errno text. Switching the table to QString would also work, but it makes the aggregate heavier for no gain. The nullptr case for 999 records is never decoded, because that path checks that no message appears and continues.

Other tests in the project also need the same wording and decoding: the end-to-end stderr lines, the folder-scan messages, the player start failures and the wine drive hint. The messages should still be checked by substring. The tests have to pin down that the path and the translated reason both appear, and that there is exactly one dialog.